When another instance or a tool deletes a chat, SQLite can hand its id to a newly created chat. The app identifies chats by id alone, so it can then show, reopen or write into the wrong chat. It also assumes that any chat added elsewhere has an id above every listed one, which id reuse breaks. Pins and renames made elsewhere are also missed by the open chat and its backlog. A chat that is saved again gets fresh message times. The app should tell chats apart reliably, notice every outside change, and keep the original message times.

Today the database class names a chat only by its integer id. `readChats(ids, above)` returns the requested ids plus every chat whose id is above `above`. The store computes that bound as the highest id it already lists, on the theory that anything another instance added must sit above it. The messages query selects by `chat_id` alone. `ChatIdentity` carries created_at, title and the council flag but not the pin. `insertMessage` always stamps created_at with now. `run()` only reports success, so an UPDATE whose WHERE clause matched nothing looks the same as one that changed a row.

The root cause is that ids are handed out again once freed. When the highest chat is deleted and another is created, the new chat gets the same id. The "above the last id" rule then misses it, because its id is already listed. Worse, anything keyed on that id, such as an open chat or a backlog entry waiting to be written, now points at a different chat. The way out that fits the existing schema is to treat a chat as its id together with its created_at. I won't switch the table to AUTOINCREMENT, which would need a migration. I'll expose a `sameCreatedAt` fragment so that statements write `id=? AND` plus that fragment the same way everywhere. It compares `ifnull(CAST(created_at AS INTEGER), 0)`, so a NULL or oddly typed value reads as 0, consistent with how the identity reads it.

Opening a chat needs the row and its messages to belong to the same chat. Two statements could have a delete and a re-insert land in between. So `readChat(id, createdAt, ...)` reads both in one statement, a LEFT JOIN ordered by message id. A chat with no messages comes back as a single row whose message columns are NULL. No row at all means no such chat. The bool return separates "could not read" from "not there". Writes need a similar check, so I'm adding `update()`, which returns the number of rows the statement itself changed, or -1 on failure. `step()` grows an optional `changed` out-parameter to feed it. A guarded UPDATE that changes zero rows then tells the caller the chat it meant is gone.

For noticing outside changes, I'm dropping the id-above heuristic entirely and exposing `dataVersion()`. It reads SQLite's per-connection data_version, which changes only when another connection commits, and is empty when it can't be read. The store samples it before reading the list, so a commit that lands during the read forces another read rather than hiding behind this one. `refresh` reloads whenever the version differs. With that, `readChats` only needs the ids it was given.

Beyond this, `ChatIdentity` gains `isPinned` so the history can follow pins. `MessageRecord` gains `createdAt`, and `insertMessage` takes an optional `createdAt` so a chat saved again keeps its original message times; null still means now. The store's `Row` needs `createdAt` so the history can match its open chat and backlog against list rows by both fields. `ChatHistory` needs a pin statement and has to pass created_at through its own `insertMessage`.

Tests should pin down the following. After deleting the highest chat and inserting a new one that reuses its id with a different created_at, `readChat` with the old created_at yields nothing, and a guarded `update` returns 0. A chat with no messages reads as its identity with an empty list. `readChat` returns messages in ascending id with `createdAt` round-tripped from an explicit `insertMessage`. A row with NULL created_at matches 0. `dataVersion` stays put after this connection's own writes and changes after a second connection commits. `readChats` returns only the ids asked for.